Tests against the fake federation server can only disturb or count requests by script name. Every getlists.php call looks the same, although each carries a different ACTION in its body, such as listematchs. We need tests that spoil just one action, or one field of its reply, and that count requests by what their body holds. The progress window is also becoming a blocking modal during exchanges. Tests must then act on such dialogs reliably, only once they are really up and modal, not earlier.

Today Misbehave fills a fedserver::TMisbehaviour with a mode, count, script and delay. Requests counts logged requests whose Target contains a script name. For getlists.php that lumps every action together, because the ACTION sits in the POST body and not in the URL. I want MisbehaveOn, which sets Script to "getlists.php" plus an Action and a Field, so a non-numeric mode can spoil a chosen field of one action's reply. Field defaults to 0 and count to 1. I also want RequestsWith, which matches on the logged Body. This relies on TMisbehaviour having Action and Field members and on TLoggedRequest exposing Body. I still need to confirm the server side honours them.

The harder part is timing. The cancel test now expects Frm to be the active modal widget during a slow exchange, where it used to assert it was not modal. A dialog whose exchange runs before it is shown pumps events while it does so. A zero-delay singleShot meant to click a button can therefore fire before the dialog is visible or modal, and the click misses. Rather than guessing a delay, I'll use a helper that polls on a short interval. Only when the dialog is visible and QApplication::activeModalWidget() is that dialog does it stop itself, then act once.

It returns the timer in a unique_ptr, so dropping it cancels a pending action. The lambda holds the raw dialog pointer, so the caller has to keep the dialog alive while the timer lives. Tests should pin down that the progress window is blocking and on top during the slow exchange. They should also check that a misbehaviour scoped to one action leaves the other actions' requests untouched, counted through their body text.